When the launcher window is bound, the account dialogs, the settings dialog and the news page's first navigation are all set up straight away, before the window has painted once. None of that is needed for the first picture, and it delays the launcher appearing on screen. This work should be able to wait until the window is visible. If the user clicks for an account or settings dialog before then, that dialog should still open at once. Nothing should be built twice, and the news page should be fetched only once per window.

Today SetMainForm calls CreateAccountDialogs, which resets account_dialogs_ and makes a fresh AccountDialogs over the form. It also hooks RegistrationStarted so that FNewAccount gets set. Right after that it navigates the web browser to its OpenUrl. The settings dialog is injected from outside through SetSettingDialog. Every Show* entry point in this file just returns when account_dialogs_ is empty, and so does HandleGateMessage. That only works because the dialogs are always built eagerly. Once building is deferred, those guards would silently swallow a click or a gate answer that arrives early.

I want the work split in two. SetMainForm binds the controls and marks the rest as pending. A separate BuildRestOfWindow builds the account dialogs and the settings dialog and starts the first navigation. It runs at most once per window, either right away with kNow or later from StartupTick. Because a click can come earlier, each dialog becomes lazy: Dialogs() builds AccountDialogs on first call over main_form_, connects RegistrationStarted there, and returns null only when there is no window. The connect must move inside Dialogs(), or a lazily built dialog would lose the FNewAccount capture. All the Show* functions go through Dialogs(). HandleGateMessage only calls it when there is an answer, so a gate message without an answer does not force the dialogs into existence. I could have kept a build-everything-early path and just delayed the call. But then an early click would still fall into the null guard, so being lazy on access is the robust choice.

The settings dialog follows the same pattern. SettingDialog() makes a TFrmSetting over main_form_ on first use and emits SettingDialogMade so the caller can still see it. setting_dialog_ becomes a QPointer so that a dialog destroyed with an old form does not dangle. SetSettingDialog keeps letting callers substitute their own dialog. SetMainForm resets account_dialogs_ so the dialogs are rebuilt over the new window. BuildRestOfWindow still calls Dialogs() and SettingDialog(), and both are no-ops if the dialogs already exist. The header, the SetMainForm default argument, the startup code that calls AnnounceOnScreen, and whoever used to include setting_dialog.hpp to build the dialog all need updating. That last part still needs a look.

A test should build the controller with kAfterFirstPaint and check that no AccountDialog or TFrmSetting children exist and no page loads. It should then call ShowChangePassword and ShowGameSetting early and see the dialogs appear, then call BuildRestOfWindow twice. The dialog counts must not change, the page must load exactly once, and SettingDialogMade must fire exactly once.